Saving an RTF document as plain text writes a stray object-replacement character wherever a picture or a footnote was. The text file should hold only the document's real text, with no placeholder characters left behind where such objects stood.

Right now the SaveTxt case in TextDocumentViewController::encode returns text->toPlainText() encoded as UTF-8 and nothing more. The editor puts a QChar::ObjectReplacementCharacter (U+FFFC) into the document for pictures and for objects it keeps, such as the rtfd images whose plain text shows as "before \uFFFC after edited". So toPlainText() copies those characters into the .txt output. A user who opens the file in another program sees odd glyphs or boxes. I am inferring that a footnote also turns into such a placeholder, and the test should confirm it.

The simplest fix is to remove every ObjectReplacementCharacter from the plain-text string before encoding. The RTF, rtfd and PDF paths keep their current output. Only the text export loses the characters, and that is the right place because a picture has no textual form. I am not replacing the character with a space or a marker, so the spaces around each object stay as they are. A test with one picture and one footnote should therefore expect exactly "before  middle  after", with the double spaces.